The Lisk card conversion writes LK1 files, and the conversion tests check only their bytes and that the files open and map their minutes. Nothing yet shows that the data-file layer reads a converted file back as the clicks the card held. I want a test that reads a converted file through the record stream and confirms that every intact click comes back in its minute with its start tick, cycles, kHz and amplitude. It should also confirm that a seek to a minute lands on that minute's first click, because this is the path the program actually uses.

Today the conversion tests describe what gets written: `Written` keeps each record with its stream offset, kind and values. `ExpectLk1` compares the file against that, and `ExpectOpensAndMaps` checks that the file opens and that its minutes map. The reader is not tested end to end. The record stream is now learning LK1's 10-byte records, a shorter record than VN1's 16 bytes, so I want a round trip that ties the two together: convert a card, then read the output through `OpenFileInSlot`, `GoToTimeInFile` and `ReadNextRecord`.

The card has to exercise what matters. It has 30 minutes with varied click counts and a spread of kHz, cycles and amplitude. Minute 3 gets a click with 256 cycles, which cannot be stored, so the reader should give 255. Minute 7 gets a run of garbage bytes and minute 12 gets blanks. I also want damage that the conversion passes over in different ways. I write the card once to learn the offsets of two clicks, call `StartAfresh`, and write it again with patches. The first patch zeroes three bytes inside one click so that it reads as blank. The second flips a byte at offset 7 in another click, which only changes its amplitude. That second click still comes back as a click, but not with its written values. So the test expects the read clicks to number exactly the intact clicks plus one, and the written clicks to number the intact ones plus two.

The values need care. An LK1 record keeps the tick of the click's end, and the stream reports its start. For each intact click I therefore compute the expected tick as the written tick minus ncyc times (1600 / kHz) / 8, floored at 1. The period factor applies only for kHz from 16 to 199 and is zero outside that range. Cycles are capped at 255 and amplitude is floored at 1. kHz comes back through the card's periods, so I allow a tolerance of kHz/40 + 2 rather than demanding equality. Matching runs in order: I walk the read clicks forward and skip non-matches, which lets the damaged click sit among the others without the comparison needing to know where it is.

The loop reads until `InPlay` ends and collects records whose type is below 128 as clicks. It counts type 254 as a minute change, starting from 1 so that 30 minutes give 30. It expects the final type to be 255. `BuildLookupTables` has to run first, as it does at program start, because decoding depends on those tables. If it did not run, the test would fail for a reason that has nothing to do with the conversion.

For the seek, I call `GoToTimeInFile` with minute `kFirst + 20` and tick 1. The current record should then be the first click I collected for that minute, with the same tick and cycles. This checks that minute lookup in an LK1 file lands on a click and not on a marker or the end of the file.

Other code is changing alongside this. The damaged-file loop bound moves from one read per 16 bytes to one per 10, the shortest record, so it still ends any loop. The stream benchmark gains an LK1 file and counts records per 10 bytes for it. The LK click filters are being split out of the VN ones. This test depends only on reading with no filters set, so it stays independent of those filters.